The test support library has no way to check what happens to open file descriptors when the program starts another one, such as a link opener or a helper. Descriptors the engine opens (sockets, files, devices) can leak into such children if they are not close-on-exec, and nothing today catches that. Tests need shared helpers to capture a shell command's output, see which descriptors this process opened between two moments and whether each is close-on-exec, and read back the descriptor listing a child prints.

Right now the support file can make temporary folders, read files and run commands with their output sent to files, but a test cannot ask which descriptors the process holds or what a child inherited. I want a before and after snapshot of /proc/self/fd. I read the directory, skip anything not starting with a digit so "." and ".." drop out, and leave out the directory stream's own descriptor from dirfd, since it would otherwise appear in every snapshot. I sort the numbers so the difference can be taken with std::set_difference, which needs sorted inputs. A test can then call fcntl with F_GETFD on each new descriptor and require FD_CLOEXEC. A failed fcntl counts as not close-on-exec, so a bad number does not pass by accident.

For the child's side, the descriptor lister program in the test support folder prints lines of the form "<number> <target>". I run it through popen and collect stdout into a string. When popen fails I return an empty string, and the header says so. I open the pipe with mode "re" so the pipe itself is close-on-exec and does not skew later snapshots. Parsing keeps only lines whose first character is a digit and reads the leading number with atoi, which stops at the space. That output is not sorted, which is fine, because tests probably only look up membership in it.

The header declarations come with this, and it needs algorithm, cstdio, iterator and dirent.h. A test should open something through the engine, confirm every descriptor opened since the first snapshot is close-on-exec, and check that none of them shows up in the lister's output.